When the policy store changes, every listener on every desktop asks the directory server again to find out what changed, so one change multiplies into a burst of searches. The watch already receives that information, so the burst buys nothing. Reconnection also needs work. When a server stops, the desktops should spread out their arrival at the next server, or at the restarted one, instead of coming back in step. Changes should still arrive within a few seconds of an outage ending. Finally, a base DN written in another case or with spaces after the commas should still give renamed layers their events.

Today the watcher shares only one thing with the reads of the same handle: the index of the server its search runs on, published through a shared `std::atomic<size_t>`. The watch follows every layer entry, but a read cannot use any of that. It has to search the server to tell what changed, and it does so once per listener. I want the watcher to publish a fuller view for the handle's reads. The view holds the server, whether the initial content is complete, whether the base entry exists, and each layer's fingerprint ("entryCSN modifyTimestamp") keyed by scope and component. The view is kept current from the notices the watch receives. An atomic cannot carry a map, so the view gets a mutex.

`start()` must clear the view: completeness off, no base, no layers. This stops a reconnecting search from serving state left over from the previous server. The view only becomes complete again once the initial content is done, and readers probably need to fall back to a search until then. When a notice reports an entry gone, the view must drop that entry rather than keep a stale fingerprint.

Matching DNs against the base as plain text fails when an administrator spells the base differently. So I keep a normalised base: the DN parsed and written back by libldap, then lower-cased. The DNs I compare against it get the same treatment. A test should write the base in upper case with a space after each comma and check that a renamed layer still gives both components their event.

For reconnection, the current backoff starts at 250 ms and grows to a 3000 ms cap, drawing each wait from the last two thirds of the current backoff. Early waits therefore span only a short window, so after a drop a fleet clusters at the next server. I replace the growing backoff with a count of reconnections scheduled since the search last ran. The first attempt waits a random 0.1–2 s, and later attempts wait 1–3 s each, so recovery stays within a few seconds.